When a check points the user to a field on the partner's line of the interaction page (last name, first name or type), that page should come to the front and the field should take the focus. Today this depends on the main window knowing the page's tab position, which can silently drift.

Today `InteractionPage::partnerField` only hands back the `QLineEdit` for `LastName`, `FirstName` or `Type` (`m_te2`), or null for anything else. Every caller must then raise the right tab and set the focus itself. The main window probably does this through the hard-coded `kInteractionTab` index, so the page and its position are coupled in the wrong place. I'd rather the page do it itself: a `focusField` method that picks the edit, brings its own tab to the front, and focuses the edit. To find the tab I'll add a `controls::showTabPage` helper. It walks up the parents to the first `QTabWidget` and calls `setCurrentWidget`, so no index is needed. If no tab widget is found, it does nothing. Keeping the getter and having callers call `setCurrentWidget` would spread the same two steps across every call site.

For a field with no edit, the method returns false before touching the tabs, so the page is not raised for nothing. `PersonStrip::field` gets the same shape, without any tab switching. Its type is never typed, so it has no `Type` entry. The main window's startup focus call and any other callers of either old getter need updating, and `kInteractionTab` can go once it has no users. A test should check that `focusField(Type)` makes the page current and focuses `m_te2`, and that an unsupported field returns false with the current tab unchanged.